The stage tests still drive the game through the old form object. They set the step-try checkbox, click the open and start buttons, and read label captions and menu-item enabled flags. The counter left at a clear even comes back as caption text that the test has to parse. The engine now exposes its state and actions directly, so these tests should use that interface and stop depending on widget-shaped names and string captions. They should check the same facts as before. Every solution clears its stage, stays within a fair share of the step target, and thirty clears in a row reach the ending and unlock the block mode but not the super mode.

Right now `play` builds a `Form1` and turns on step-try by setting `Tokein.checked`. It opens the stage with `hiraku_Click` and starts it with `kaisi_Click`, then returns the counter as `Label1.caption`, a string. The fairness test turns that string back into a number with `std::stoll`. The thirty-clears test calls `Form_Load` and compares `StageName.caption`. It reads `StageProgress` and checks the unlocks through `Minigame.enabled` and `Minigame2.enabled`. All of these are UI-shaped names sitting on top of game state.

The rest of the suite has moved to `Game`. In the modes tests, `updateUnlocks` replaces `MGCheck` and `state().progress` replaces `StageProgress`. They also use `blockModeUnlocked`, `superModeUnlocked` and `progressLevel`. The replay tool reads `state().stepsLeft` and formats it with `decimalText` only when it writes the report. So the integer is the real value, and the caption is only how it is presented. This file is one of the last still tied to the form, which is the need here.

Rather than keep a caption and parse it, I'll have `Played` carry `int stepsLeft` and fill it from `game.state().stepsLeft`. That removes the `stoll` step. It also means the test checks the number the engine keeps, not its printed text. The action mapping is direct: `openStage` for the open click, `startRound` for the start click, `startUp` for the form load. Step-try becomes `state().stepTry = stepTry` before the stage opens, set at the same point as before. `playKeys` and `Replay` need to accept a `Game`; that belongs with the helper, and I still need to confirm it has been moved over. In the thirty-clears test I'll keep the local variable name `form` so that part of the change stays small.

A few things must not move. `stageTitle` must still read exactly "stage1.txt" after start-up, and "stageN.txt" as the tests advance. Nothing should strip the ".txt" extension. The fairness bounds compute `left` as a `long long` and `steps` as `stepTarget - left`. Keeping `left` as `long long`, now taken from the int, leaves that arithmetic unchanged. `isLost` stays a call on the game object, and `platform.clears` and `platform.endings` are still the scripted platform's records.

The tests should still pin down the same things. Each stage clears and is not stuck within 2000 ticks. The steps left sit between 1 + steps/5 and 2 + steps/3. A full run leaves every progress entry at 1 and shows the ending once, with the value false. After that, the block mode is unlocked and the super mode is not.